The program can take NMEA data from a serial port, a playback file, another instance's relay server, or gpsd. It cannot take data from plain UDP datagrams, and many devices and multiplexers broadcast NMEA that way. Users should be able to listen on a UDP port, either one they choose or a free one picked for them, and optionally accept data from only one sender. This should work from the Connect menu and from the command line.

If the port is taken, the user should be told why in plain words, for example "Cannot listen on UDP port N: the port is in use". Any source that is already running should be left untouched.

The relay server should also be able to listen on loopback only.

Today NmeaLink knows four kinds of source. read() sends network and gpsd reads to their own helpers, and every other kind goes to readDevice. enableServer(port) always builds a CNetServer that listens on all local addresses. A UDP source needs three things: its own kind (SourceUdp = 5, which the status bar shows as "UDP"), a helper that owns the socket, and a readUdp that drains whatever the helper has buffered. Like the other sources, it must never wait. Because read() hands every block it gets to the relay, UDP data will be relayed with no further change.

I will keep the socket work in a separate UdpReceiver held by a unique_ptr, so the header only needs a forward declaration. The raw-pointer connection and gpsd members are managed by hand, but a unique_ptr lets close() and destruction stay simple: close() just resets it.

openUdp builds the receiver first and only replaces the current one when opening succeeds. On failure it passes the receiver's message to hooks.say, returns 0, and leaves the kind unchanged, so a failed attempt does not drop a working source. On success it sets the kind to SourceUdp, bumps the session counter like the other connects, and returns 1. udpPort() returns the bound port, so a command-line run with port 0 can print which port was picked. An empty sender means any sender is accepted. sourceOpen() also needs a SourceUdp case.

For the server, I will add a loopbackOnly parameter to enableServer with a default of false, so existing callers keep the all-interfaces behaviour. The flag is passed on to CNetServer.

Tests should cover three things. Asking for a port another socket holds should produce the "port is in use" message and leave the kind as it was. Once that port is free, the same request should succeed, the source pane should read "UDP", and the chosen port and sender should be stored in settings. Finally, enabling the server with loopbackOnly should report loopbackOnly() as true.